The menu's About screen shows only the credits. New players get no page that explains the rules or which mouse buttons and keys to use. Also, a star drifting across the lit button can hide the label the player is pointing at. The About screen should get a second page with the rules, reached by a click or by Return, and left again by a click, Return or Escape. Nothing should be drawn over that page, and the lit label should always stay readable. The menu tests should drive the menu through the game's own input handling, the same way real play does.

Today the menu tests drive input through SDL directly. Drain polls the SDL queue empty. Release warps the mouse and pushes an SDL_MOUSEBUTTONUP. Press pushes an SDL_KEYDOWN. Held keys go through HoldKey and ReleaseAllKeys. Step only advances the frame clock and calls MenuStep, so the menu must be reading SDL events and state itself. The menu code is moving onto the input layer: it now reads PointerPosition and PointerInWindow instead of SDL_GetMouseState and the app focus state, and TakeKeyPress takes an InputKey. Once that happens, events pushed onto the SDL queue no longer reach the menu, and every test here would go quiet.

So I rewrite the fixture on top of the input layer. TearDown and Drain call ResetInput. Release becomes InjectButton with a plain button number; the wheel turn is button 5. Press takes an InputKey and injects a down and an up within one frame. Step calls CollectInput(ms) before MenuStep, which matches how the main loop gathers a frame's input. I could have kept SDL events and routed them into the layer, but the menu should see exactly what the main loop hands it. That keeps the tests independent of SDL's queue and focus behaviour.

Some tests depended on a key simply being held, and they need care. The F1 test used to hold F1 across a step on the main screen and a step on the score screen. With presses as the trigger, it presses F1 once on the buttons, where the table must stay at 777. It presses again on the score screen, where the table must reset. The Escape test during the fade-out keeps a real hold: key down, one step, key up. The later Escape on the score screen becomes a plain Press. The F9 test gets a stronger check: with F9 still down, a second RunMainLoopFrame must not switch the screen mode back. One press should give one switch, and F9 is released only afterwards.

For the new page, Press on the credits moves to the how-to-play screen, but only when the page image loaded. Otherwise it returns to the buttons as before. From that page a click or Return goes back, and Escape does too. The test covers both routes. The mouse route is two releases on the About band. The keyboard route starts with the pointer over the title, then presses Down four times, then Return twice, then Escape. It then frees the image and checks that two clicks land back on Main. To show that nothing covers the page, I park the pointer at the bottom-right corner and run twenty 100 ms frames so stars move. Then I compare every second pixel of the top 440 rows and 600 columns of the back buffer against the page image. The page has to be drawn after the stars for this to hold.

For the lit label, I put every star motionless over the play button's label and point at that button. The lit pill is then copied back over the stars, between the pill's left edge and its width. The test checks that rows 251 to 288 of the back buffer match the lit image across columns 200 to 439. That stays inside the pill, so the comparison doesn't depend on anything drawn around it.

Other helpers have to follow the same move: the shared game-test support switches FlushEvents, WarpTo, PushButton and PushKey to injection. The main loop's F9 handling probably needs to act on the press edge rather than on the held state, and I'll check that when running the F9 test.